The file-operation fault test keeps a per-fault tally of how many points it ran, plus a teardown step that prints those tallies, the failure count and the first twenty failures. None of it checks anything. Every failure already fails its own test slot through QVERIFY2, which gives the first failure's text, and each slot already logs its operation and failure counts. The extra bookkeeping and summary output should go, so the test says only what it verifies.

Right now the fixture holds `std::map<std::string, int> pointsRun_`. The power-cut path bumps it after `checkLedger`. The error-injection path bumps it right after `vfs.stop()`, before it checks whether the error was reported. `cleanupTestCase` then prints each fault's count, the total from `failures_.size()` and the first twenty entries of `failures_`. None of this feeds an assertion. Each slot already logs "%d file operations (%d syncs), %d failures" and fails through QVERIFY2 with the first new failure's text. So the summary only repeats what a failing run already shows, and it adds noise to passing runs. I'm removing the map, both increments, the whole `cleanupTestCase` and the `<map>` include. I'm not turning the counts into assertions because nothing specifies how many points each fault must cover, and the operation count per change is already reported. In the same cleanup the VFS's `failures` counter and its accessor go, because the tally there isn't needed either. Other tests lose their own redundant checks at the same time.

I need to confirm that no other code in this test uses `pointsRun_` or the VFS `failures()` accessor. `failures_` and the per-slot QVERIFY2 stay exactly as they are, so the behaviour that matters does not change. No new test is needed. The existing slots should still pass and still fail with the first failure's message.